Extracting an archive reports success even when some entries are refused or fail. This includes names that lead outside the target, symbolic links, paths through existing links, encrypted entries with no password, and broken data. The installer then treats a partly unpacked package as installed. An entry that inflates far past the size its header declares is written out in full. A user's own file whose name matches the extractor's temporary naming can be overwritten or removed. Wanted: any failed entry makes the whole extraction fail, while the other entries are still extracted. Oversized output is cut off, and only the extractor's own temporary files are cleaned up.

Right now `Extract` returns true for the archive as a whole no matter what happens to individual entries. The tests encode that. The refusal tests for escaping names, symlink entries and paths through existing links all use `ASSERT_TRUE(Extract(...))`. The encrypted-entry table expects true even for cases where `c.extracted` is false. The failed-entry test expects true around a bad entry as well. The entry-level handling already skips the bad entry, keeps the existing file and goes on, and I want to keep that. The problem is only that the result never reaches the caller. So an install step that depends on this return value probably cannot tell a clean package from a damaged one, and the install engine tests now expect a download that fails to unpack to be listed among the failed packages.

I want a single rule: if any entry is refused or fails, the archive result is false, and every other entry is still processed. I prefer this to aborting on the first bad entry. The existing test already checks that `before.txt` and `after.txt` land and that `keep.bin` keeps its old content, and stopping early would undo that. Each refusal test therefore becomes `EXPECT_FALSE`, not `ASSERT_FALSE`, because the checks that follow, on what was and was not written and what was logged, are still meaningful. For the encrypted table I compare the result with `c.extracted` directly, so the password cases must still succeed.

The second gap is size. The writer trusts the data stream and ignores the size the entry declares. I need to count the bytes written and stop once they go beyond the declared uncompressed size. When that happens I log a message containing "exceeds the entry's declared size", drop the partial temporary file, mark the archive as failed and move on to the next entry. The check must work for both deflated and stored entries. It must also treat a declared size of 0 as a real limit, not as "unknown", otherwise a zero claim would disable the check. My test uses 16 MiB of zeros, which deflate to a few kilobytes, against claims of 10 and 0. It asserts that `bomb.bin` is missing, `after.txt` holds "after", the log mentions the message, and the base directory holds exactly one file, so no temporary file remains.

The third gap is temporary files. The cleanup in the failed-entry test lists `*.unzip-tmp` and expects nothing left. That suggests the extractor writes to a name derived from the target and may clean up by that name or pattern. A user's own `file.txt.unzip-tmp` could then be overwritten by a successful entry, or deleted by a failing one such as `broken.txt`. The temporary name probably has to be unique and created exclusively, and cleanup must remove only the file this run created. My test pre-creates both user files and extracts a good `file.txt` plus a `broken.txt` with a wrong CRC. It then checks that `file.txt` is "new", that both user files keep their content, and that exactly two `*.unzip-tmp` files remain.

Beyond this file, every caller of `Extract` that assumed true needs a look, above all the install engine path that decides which packages failed. Its tests now expect `broken.zip` and `setup.exe` to be reported while `fine.zip` succeeds. The extracted `ok.txt` from the broken archive must still be present there, which matches keeping partial extraction.

So the tests should pin down four things. The return value is false whenever any entry is refused, oversized or broken, and true only when everything extracts. The remaining entries are still written. Each refusal or cutoff is logged. Afterwards no extractor temporary file remains, and no pre-existing user file is touched.